A file name given with /F: that is longer than the 259 characters the settings field holds is silently cut short today. The shortened path could name a different file, and that file would then be flashed. Overlong names should be refused at start-up with a clear message rather than quietly truncated.

Today AppendNameChar appends characters to commandLineFileName only while its size is below kMaxPathChars and drops the rest without comment. The test OverlongFileNameIsCutToBuffer even pins that behaviour down. The trouble is that a truncated path is still a valid-looking path, and it may point to another file that would be loaded and flashed. I considered rejecting the name inside the parser itself, but the parser has no way to report an error and does not decide whether to flash. So I keep truncating, which keeps the buffer bounded. When a character arrives after the field is full, I set a new fileNameTooLong mark in FlashSettings. RunStartup then refuses, with a message unless silent mode is on, and returns its own exit status.

A relative name also needs checking once it is combined with the exe directory, so startup tests that the combined length fits as well. The test should check three things. A 400-character name still leaves the stored name at kMaxPathChars, and the mark is 1. A name of exactly kMaxPathChars characters fits and leaves the mark at 0. That last case pins the boundary, so the limit stays at 259 and does not slip to 258 or 260.